When a data file in the Data directory is a pipe, an oversized file or a symbolic link, the tool should refuse it with a clear message naming the file and the reason. Right now a pipe at CF2DB.pdb fails without any explanation, so users cannot tell what is wrong.

The data-driven test rows for planted entries create a pipe with mkfifo at each of CF2DB.pdb, Coffrel.cnf, CF2DB.edb and CF2DB.sdb. Only CF2DB.pdb is expected to make the command exit with 1, and every row expects an empty message string. So the pipe at the .pdb file is refused, but silently. I want that row to expect "/Data/CF2DB.pdb: it is not a regular file", while the other three pipe rows keep an empty message and a 0 exit code. I am not changing how those files are handled here.

Two more cases need pinning down. A sparse 2G CF2DB.pdb made with truncate should make "list" exit with 1 and report "it holds 2048.0 MiB, more than". I match only a prefix so the limit itself can change. CF2DB.pdb replaced by a symlink to a file moved elsewhere should report "it is a symbolic link". The sparse file keeps the test cheap on disk. Whatever code checks these files before reading them probably needs to inspect the entry without following links, check the size before reading, and word each message the same way.